When I reopen the program, the windows of a further meter come back where I left them, but its comparator's alarm switch does not. It should come back as I set it, stored per cable serial, so each meter keeps its own alarm setting between runs.

Today RememberMeterWindows only stores the places and open states of a further meter's live windows under its cable serial. RestoreMeterWindows only puts those back. The comparator's alarm switch is never written, so it probably starts in its default state on every run. The simplest fix sits in the same pair of functions. Remembering writes the comparator's alarmOn under that meter's own serial, as a key beside its window keys. Restoring sets it again only when a value was stored, so an older settings file that has no alarm entry leaves the switch as it is. Both sides also have to guard against a set with no comparator.

The header comment needs to mention the alarm switch. The wording of the "False" case should also become "no place is remembered", because the return value still depends only on window places and not on the alarm.

The test should turn the alarm on for meter 1, restart, and check that it comes back on. It should also check that meter 0's alarm stays off, to prove the switches are kept apart.